The device info page cannot start or stop a network logger. Its working/stopped buttons only show the state, and its address field is read-only for network loggers because the page cannot reach their receiver. Operators must leave the page to do either. I want start and stop buttons and a state field on this page for network loggers. Each should report success, failure, or a port that will not open, and the page, the device record and the tree node's colour should follow. Changing a network logger's address should also work here, through its receiver.

Today `CDeviceInfo` takes a prompter, the engine and the current device record. The state frame holds two disabled radio buttons, `working_` and `stopped_`, and `showDevice` checks one of them from `current_.running`. For a logger that is not wired, `showDevice` makes the address field read-only, and the comment there says why: the window has no way to reach the receiver. Wired loggers are re-addressed through `addressCheckRequest` on the engine. So the missing piece is access to whatever drives the receiver, and that is `CTovanDeviveDrive` with its network job.

I'll pass a `CTovanDeviveDrive&` into the constructor and keep it as `drive_`. That means every place that builds `CDeviceInfo` has to be updated, and I still need to check those call sites. In the state frame I'll add a state line edit, built through the existing `field` helper, plus start and stop buttons from `namedButton`. They take the place of the stretch, after the two radio buttons. The radio buttons stay disabled because they still only mirror the logger's state.

A network job runs on a drive worker thread and writes its outcome into a shared `NetworkResult`. I'll follow it with a third `widgets::RequestTimer`, `network_`, the same way `addressCheck_` and `clockSync_` are followed: `networkJobRequest` posts the job and points the follower at the atomic outcome. The result lives in a `shared_ptr` member so the worker and the page can both outlive a single call. `closePage` must cancel `network_` along with the other timers.

The UI side of a run goes like this. The state field shows "starting" or "stopping" text and both buttons are disabled. When the job ends, `finishNetworkRun` shows the message and, on success, updates the record and the table entry, and after a start also the power values. The page then calls `showRunning`, refreshes the power fields, and re-enables the buttons. The edge cases are in what `finishNetworkRun` returns. If the port could not be opened, it returns the unchanged `current.running`. Any other failure or a timeout returns `!start`. So I only fire the new `runningChanged_` callback when the step is Finished and the result equals the requested state; that is what lets the tree node recolour. `showDevice` can be called while a job is in flight. It must not overwrite the "starting…" text or re-enable the buttons then, so I guard that part with `network_->busy()`. When it does set the buttons, it enables them only for a found, non-wired device.

For renaming, I'll drop the read-only rule on the address field. In `renameClicked` a non-wired logger then branches to a SetAddress network job, carrying the old and new addresses, instead of the address check. On success it reuses the existing `store` step. On failure it restores "change again" and focuses the address field, the same as the wired path does. `networkAddressChanged` picks which message to show: port failure, no device at that address, or a general setting failure.

Tests should check several things. The start and stop buttons are enabled only for a found network device and disabled for a wired one. The state text is right during and after a run. A successful start writes running and power into both the record and the table, and fires `runningChanged_` with the line id and address. A port-open failure leaves the state unchanged and shows the port message. A network rename goes through the job rather than `addressCheckRequest`. `closePage` cancels a pending job.